The request engine and the MIDI device each bind directly to the wire-level SysEx message queue. That queue handles framing incoming MIDI, owning the output port, queueing and encoding requests, and latching errors. Engine code should depend on a protocol-level link instead, one that exposes the queue and the framer as separate parts. The goal is a wire layer that no longer leaks into the engine and connection layers, with behaviour left unchanged.

Today MsgProc holds a SysExMessageQueue reference. It registers itself as the recipient in its constructor and clears that in its destructor. It checks errorLatched before calling handOn, and it hands the same queue to TransferState. MidiDeviceBase also holds the queue, and it calls setCallbacks, setOutput, RecvMidiMessage and clearErrorLatched on it. Everything that talks to the unit is tied to one wire class that mixes byte framing with request queueing. I want the engine to take a SysExLink instead. The link offers setRecipient and the Encode* calls itself, and gives access to queue() and framer() for the rest. This keeps the split visible at each call site. Queue state such as the error latch, ClearQueue and the callbacks goes through queue(). Port output and incoming bytes go through framer(). I am not hiding everything behind forwarding methods on the link, which would only rename the old coupling.

MsgProc's header can then include SysExLink.h and drop its forward declaration of the queue. TransferState still wants the queue itself, so it gets link_.queue(). Because of member order, link_ is bound before transferState_ is built. MsgProc::instance() must create SysExLink::instance() first so the link outlives the engine at shutdown, just as the queue did before. In the encoders, the REQ_GET_BANK_LIST reset of the latch and the queue moves to queue(). In tests the fixture builds a SysExLink and wires the framer's output. Those tests should show that recipient registration, the latched-error guard on handOn, and the bank-list reset all behave as before.